The widget gallery's --theme option reads only the kit's own theme schema (versions 1 to 3). The editor's settings panel also imports themes written as Velmora token sections, including the custom-theme-template.json the editor produces. A theme author who starts from that template can load it in the editor but cannot preview it in the gallery, where it is rejected. The gallery should accept exactly what the editor imports and refuse what it refuses, with the same messages. A kit theme that fails only the contrast rules should still render, with a warning.

Today applyTheme in the gallery has its own reader. It refuses a file that is missing or larger than maxThemeBytes (256 * 1024). It migrates a legacy v1 theme through migrateV1Theme, parses with loadThemeJson and runs validateContrast. If the only problem is the contrast message, it prints a warning and still installs the theme with currentTheme().replaceWith. Nothing in that path knows about Velmora token sections, so any token theme fails as unreadable. Its size limit and error wording are also separate from the editor's.

The editor's rules sit in ThemeImporter::importThemeJson, tied to toasts. It calls checkThemeText and parseThemeJson, then either uses isKitThemeJson, loadKitThemeJson and installKitTheme, or falls back to validateTokenTheme. I could copy that sequence into the gallery, but the two copies would drift apart. Instead I'll move it into one function in ThemeImport, installThemeJson. It returns an enum saying whether the text was refused, installed as a kit theme, or accepted as a token theme, and it fills a message with the words the toast shows. The importer becomes a thin caller: it toasts the message on refusal and passes installed == tokenTheme to onImported where it used to pass !kitTheme. That keeps the editor's behaviour while letting the gallery share the path. The file read moves to readThemeFileText, so the gallery uses the editor's size limit and gets its refusal message through themeTextRefusalMessage.

A token theme only gets its kit colours from rebuildKitThemeFromPalette, so the gallery has to call that when it gets tokenTheme. In the editor the token sections probably reach the palette through onImported. I still need to check that the palette actually carries the file's tokens by the time the gallery rebuilds. Otherwise the gallery would render the previous palette and look right by accident.

Contrast is the awkward case. installThemeJson refuses a kit theme whenever loadKitThemeJson reports any message, and contrast failures are included in that. The gallery deliberately wants to render those. So after a refusal I call loadKitThemeJson again. If it returns a theme marked contrastFailure, I print the refusal message as a warning and install it with installKitTheme. Anything else becomes an error of the form filename: message. A token theme is never rescued this way, which matches the original scope of the warning.

For a missing file, the error stays "cannot read theme" plus the full path. For an existing file that readThemeFileText refuses, the refusal reason is appended. The header comment and the usage text should both say that --theme takes what the settings panel imports. The usage text should also name the template as an example.

Tests should cover several cases:
- The editor's template renders in the gallery with its colours.
- Kit schemas 1, 2 and 3 still load.
- A kit theme that fails only contrast renders and warns on stderr.
- Invalid JSON and an oversized file exit with the editor's messages.
- On the editor side, importThemeJson still reports tokenTheme through onImported and shows the same toasts as before.